Reading an encrypted PDF is slow when dictionaries hold many strings. For every string to be decrypted, the reader looks up the owning object's generation again. Each object's generation should be looked up only once, so that decrypting many strings in one object costs little extra.

Right now, every string in an encrypted, non-compressed object is wrapped in DecryptedStringValueText, and that wrapper is handed reader_.ObjectGeneration(holder). The call happens once per string, even though every string in one dictionary has the same holder. ObjectGeneration probably has to consult the cross-reference data each time, so the repeated lookup adds up when an object has many strings.

I'll keep a small one-entry cache on the class, a pair of object number and generation, starting at object -1. The lookup then only runs when the holder changes. Strings in a dictionary are processed one after another for the same holder, so one entry should cover the common case without needing a map. The -1 starting value cannot match a real object number. Compressed objects and unencrypted files still return earlier and never reach the cache. A test should decrypt an object containing several strings and check that every string decrypts correctly. It should then move to a different object with a different generation, to make sure the cache does not return a stale value.